A saved profile records the interface page's pairing mode as the printer shows it, for example "PIN Code". Applying that profile back fails, because the pairing setting only seems to accept short forms like "ssp". Profile apply and `settings set` should accept the mode exactly as the printer lists it. Text that is none of the printer's modes should still be refused with a clear message.

The round trip breaks at the pairing field. `profile save` writes the interface page's pairing value as the printer's display entry, "PIN Code" on family 101. `settings set interface pairing=ssp` works, so the setter probably takes only short keywords and has no match for the displayed text. That means `profile apply --pages interface` can't restore a value the tool wrote itself. I'd rather widen the pairing parser so it also accepts the printer's own entries than make save write keywords. Saved profiles would still show what the interface page shows, and files already on disk would apply without change. The keyword forms should keep working. Matching is against the printer's own list of modes, not a fixed table, so it should follow whatever that family offers.

The test runs against a simulated family-101 printer. It saves a profile and checks that the pairing value is "PIN Code". It then switches pairing to ssp and applies only the interface page. It expects exit status 0, expects "interface.pairing" to appear among the applied changes, and expects the JSON read back to contain "pairing":"PIN Code". It also covers refusal: "Carrier Pigeon" must exit with status 2, and the error text must mention "pairing modes", presumably by listing the valid ones.